When the loupe restores its window from saved settings or after a display change, keeping it on a monitor only moves it and never resizes it. A window taller or wider than the monitor's work area still runs off the screen, and the information panel at the bottom can end up out of reach. The whole window, panel included, should fit inside the work area of the monitor that holds most of it. Only the zoom area should shrink, never below its minimum, and the window should never grow.

Today `KeepBoundsOnMonitor` picks the monitor holding the largest share of the bounds and returns only a new top-left corner from `PlaceOnWorkArea`, with the size unchanged. A window larger than the work area therefore cannot fit, however it is moved. The panel height is part of that height, but nothing treats it differently from the zoom area.

I want a pure function, `FitOnWorkArea`, that takes the work area, the window, the fixed panel height and a least size. It caps the width at the larger of the work area's width and the least width. It gives the zoom area whatever room is left after the panel, but never less than the least height. It takes the smaller of those and the window's own size, so nothing grows. It then places the corner as `PlaceOnWorkArea` does. If the window is still taller than the work area, I pin the top to the work area's top so the overflow goes past the bottom, not above the top. `FitBoundsOnMonitor` wraps this for the chosen monitor. Callers then need the new size as well as the corner, and the fuzz harness should check that a window kept on a monitor lies inside a work area.

The test should pin down several cases on a 1920×1040 work area with a 50×50 least size. A window that already fits stays unchanged. A window that fits but sticks out is moved with its size kept. A full-screen-wide window and one far off the desktop come back as exactly the work area. A 1000 panel leaves the zoom area at its least, and a 1200 panel is taller than the work area on its own; in both, the result starts at the top and runs past the bottom. A window already smaller than least stays as it is. One further case should check the multi-monitor path against a neighbour monitor's work area.